When the logger builds a stack trace for an error record, it loads debug information and later, after an idle time, lets it go. Letting it go frees the memory only back to the C library, not to the system. The pages stay resident, so one error record still leaves the process carrying many megabytes of anonymous memory for the rest of its life. This matters most when the trace is made on a thread other than the main one. Once the session ends, its memory should no longer count as resident, and a test should guard this.

Today a trace opens a Dwfl session in g_dwfl. ReleaseWhenIdle waits until g_last_trace plus g_idle_after has passed and then calls dwfl_end and clears the pointer. ReleaseLater does the same when it cannot start the releaser thread. dwfl_end frees everything the session read. But glibc keeps freed pages of its arenas resident so the next allocation can reuse them. This is especially true of a non-main thread's arena, which is probably not returned until a trim. RssAnon therefore stays high long after the session is gone. That defeats the point of letting the debug information go between bursts of errors.

The fix is to call malloc_trim(0) right after dwfl_end, and it has to happen on both release paths. I will put the three steps, dwfl_end, clearing the pointer and trimming, into one EndSession helper so the two paths cannot drift apart. A smaller M_TRIM_THRESHOLD or mallopt tuning would change the allocator for the whole program, not only at the moment we know a large block was just freed. Trimming only when a session ends keeps the cost rare and limited to that point. malloc_trim needs malloc.h.

The test measures RssAnon from /proc/self/status around a trace made on a separate thread. That thread is the case where the memory stays behind, and it matches how the program logs. An earlier test may have left a session open, so I set a 20ms idle time and wait for that session to end before taking the baseline. The waiting loop, which polls StacktraceSessionOpen for up to 10s, already lives in the earlier letting-go test. I will lift it into WaitForTheSessionToEnd and share it. Afterwards I restore the 10s idle time. Sanitizer builds keep freed memory back on purpose, so the test skips under TSan and ASan.

The assertions have to tolerate noise. The trace must first raise RssAnon by more than 4096 kB, or the measurement cannot tell anything. After the session ends, the growth over the baseline must fall below a quarter of what the open session added. That is loose enough for allocator slack and strict enough to catch pages that stayed resident.